The update engine class is still called CUpdateEngine, with a Hungarian-style "C" prefix that the rest of the kv code does not use. Its free run function, RunUpdate, has the same name as a simulator helper in the fault tests, which makes the two easy to confuse. Rename both so the engine reads like ordinary kv code and each name points to one thing, with no change in behaviour.

The engine class in namespace kv still carries the "C" prefix: CUpdateEngine, with its constructor and deleted copy operations. The midi port types, CMidiOutPort and CMidiInPort, also keep that prefix, but they live in another namespace, so I leave them alone. The free function RunUpdate runs one update on the caller's thread and returns a RunOutcome. UpdateWorker wraps it and returns 0. The fault-injection tests also define their own RunUpdate(options, times), which returns an Outcome. That overload shares the name while doing a different job, driving the simulator.

I rename the class to UpdateEngine, which means touching the constructor, SendSysEx, the Send* composers, ReportFailure, TakeFailure, Pause, and every place that declares an engine. I rename the run function to CarryOutUpdate rather than keep RunUpdate, because RunSteps already exists in the same file and "Run" is overloaded. The test helper becomes RunAgainstSimulator so it no longer overlaps either. The comment on UpdateWorker has to name CarryOutUpdate as well. Callers to update are UpdateSession::Work, the worker test, the allocation benchmark, and the fault tests. Nothing about behaviour changes, so the existing tests should pass unchanged apart from the names, and a clean build across all targets is what confirms I haven't missed a use.